The lookup module fills the selection lists itself: every list function takes a combo box, empties or appends to it, and keeps the selection and signals quiet. FindeMandantName writes straight into a control, and FindeBankname reads the code from a combo box. Data access and widget handling are tangled, so none of this can be used or tested without live widgets. The lookups should only deliver data: entries, a name or nothing. The screens' list-filling code then decides how those entries go into a list. Logging, sort order and error handling should stay as they are.

Today each list function runs a query and then handles the widget. gezaehltFuellen clears the combo box through leeren and then calls anhaengen. anhaengen blocks signals, adds the items and, when nothing was chosen before, leaves the index at -1 and puts back the edit text. PLZOrteEinlesen wraps four combo boxes in ListenFuellen, which empties them, disables them and stops their redrawing until the filling ends. PLZAnzeigen also shows a Sanduhr. FindeMandantName hands the name to TextSetzen, and FindeBankname reads currentText from a QComboBox. So this module pulls in QComboBox, QSignalBlocker and Steuerelemente.h, and it needs a widget for every one of these calls.

I want each function to return its data. The list functions return a QStringList, and the new names end in "Liste". FindeMandantName returns an optional QString: no value when there is no row, and errors still go to the caller. FindeBankname takes the code as a QString. PLZOrteEinlesen becomes a function that returns a small struct with the postcodes and the places, both from one Datenbank, with the same two queries. The header already tells the reader that the UI side puts the entries into the lists, so the empty-first versus append-to-what-is-there split disappears from this module. The header's forward declarations of QComboBox and QWidget go, and it needs QStringList and optional instead.

Some functions log their errors: the Anreden, Kfz makers, Kfz types, BLZ and PLZ lists. Right now BLZ and PLZ each have their own try/catch around FehlerProtokollieren, and the Anreden and Kfz lists share one in gezaehltFuellen. FindeBankname already uses protokolliert with a default result, so I add one small helper, protokollierteWerte, that wraps spaltenwerte in protokolliert<QStringList> with an empty default. That gives all logging lists one path. The descriptions and function names they log stay exactly as before, including "modFunktion.BLZAnzeigen" and "modFunktionen.PLZAnzeigen", because the header promises that the logged name is the list filler's. The other lists still let DatenFehler reach the caller. MwStListe keeps its conversion through Prozent::ausEinheiten(...).textKurz(), and LaenderListe keeps RecordsetArt::Dynaset.

Some behaviour leaves this file, and the UI side has to take it over. That means clearing before a counted fill, adding the items without firing a selection signal, keeping the edit text when nothing is chosen, the Sanduhr around the postcode list, and disabling the four postcode and place lists while they fill. Every caller of the old Anzeigen functions, of FindeMandantName and of FindeBankname needs a look. A caller of FindeMandantName has to leave its control unchanged when no value comes back, which is what TextSetzen's caller relied on before. PLZOrteListe logs nothing, and an error from ersteSpalte probably still propagates. Before, ListenFuellen's destructor re-enabled the lists on that path, so the new UI code must do the same whatever way the filling ends.

There are some edge cases to keep. A blank or non-numeric bank code must still give an empty text and a logged KeinAktuellerDatensatz, and the code is trimmed before toLongLong. I rename the local number to code so it does not shadow the parameter. listentext still turns doubles into German text without thousands separators, and I shorten its comment because the old list controls no longer exist here.

Tests can now call these functions with no widgets at all. They should check that each list returns one entry per row in the order of its query, and that MwSt gives texts like "16" and "19,5". A logging list should come back empty after a data error, with the original description and name in Logbuch. A list marked as error to the caller should throw. FindeMandantName should return nullopt for an unknown AdressenID, and FindeBankname should return an empty text for non-numeric input. The UI filler needs its own tests for the selection and signal behaviour that used to live here.